On the partijen page, two things get in the way of quick keyboard entry. After inserting a new partij, the keys typed next do not land in the new row, so the user has to click into it first. The Opmerkingen (OPM) cell also opens a multi-line memo editor, even though the remark is printed and sent as a single line. Return and Tab should leave that cell the way they leave any other one-line cell.

Right now the insert action commits any open cell editor and then runs partijen().insert() through d->run. Nothing afterwards moves the keyboard into the new record, so focus stays where it was. The shared navigator now hands the first cell of a new row to the keys typed next, and the helper editNewRow exists for this. The page has its own insertAction, though, so it has to call that helper itself. I restructure the handler so it returns early when commitOpenEditor refuses. After the insert, I only call editNewRow if the dataset is really in DatasetState::Insert, because an insert that failed inside run should not move focus. A partij takes rowsPerRecord() visual rows, so the first visual row is (recNo() - 1) * rowsPerRecord(), and I pass rowsPerRecord() as the span. The helper picks the first cell in that span that takes a value.

For OPM I drop CellEditor::Memo so the cell falls back to the plain text editor. Return and Tab then leave it instead of inserting a newline. BEELDIRNS keeps its memo.

A test should insert a partij, type characters, and check they land in the new record's first editable cell. It should also check that Return in OPM commits the value and moves on.